The frozen copy of the bottomside fit, which the identity test checks the present routines against, lives in a flat file named after "reference" and sits in a namespace called reference. Nothing in that name says the code must never change, and the long explanation of what is frozen and why sits at the top of the implementation file, where it is easy to miss. I want the frozen code grouped and named as frozen, with its explanation kept in the header. The identity test should keep checking exactly what it checks now and should point to the new place.

Today the identity test includes bottomside_reference.h and calls reference::CALB0B1D1, reference::CALHSTHZ and reference::TABIRI. It runs each of them through differential alongside the present CALB0B1D1, CALHSTHZ and TABIRI, and expects no difference. The frozen implementation states its own status in a comment at the top of its .cpp file: the routines that were rewritten for speed are frozen, and any difference between them and the present routines is either a fault in the present ones or a change of behaviour that has to be decided. The name "reference" hides that intent. It reads like a helper that might be edited.

I am moving the header and its source to frozen/bottomside.h and its .cpp, and renaming the namespace kolm::reference to kolm::frozen. The explanatory comment moves into the header. The .cpp keeps a one-line pointer to it. Inside the frozen FITF1IRI, the explicit qualification reference::TABIRI becomes frozen::TABIRI. That call has to stay qualified so it keeps reaching the frozen TABIRI and not the present one. I considered a namespace alias or a forwarding header under the old name, so the test could stay as it is. I decided against it. Keeping two names for one thing undoes the point of the rename.

In the test, only the names change. The include becomes frozen/bottomside.h, every reference:: becomes frozen::, and the opening comment points to frozen/bottomside.h. The comparisons stay the same: the profiles, the loop over 300 random cases, the D1 values, the modes and steps, and the checks that n1 equals n2. The file is also probably added to the build under its new path, and I still need to look for other includes or uses of the old name across the project.

No behaviour changes, so there is no new test to write. The existing identity test is the proof. It must compile against the new header and still report empty differential strings. If any reference:: were missed, the build would fail, or worse, an unqualified call might resolve to the present routine and make the comparison trivially pass. That is why every call stays explicitly qualified.